The filter dialog's rule form does not know about the board, security and text lists until the dialog runs its init step. Until then the form has no lists and the "all" checkboxes have no click handling, so any rule evaluation or inspection of the form before init works on an incomplete picture. Each list should be registered, with its "all" checkbox wired to the all-rule for that list, as soon as it is bound. The form and its lists should then stay consistent from the moment the derived dialog finishes binding.

Today the Bind calls for boards, securities and texts only append a ListBinding to m_lists. The real registration is deferred to onInitDialog, which walks m_lists, pushes each ids pair into m_form.lists, and hooks the allId Clicked notification to AllRule. The captured index comes from m_form.lists.size() - 1 but is used to index m_lists, so it silently assumes the two vectors line up. Before onInitDialog, m_form.lists is empty, even though the public Form() accessor describes it as "what the dialog bound".

I will route all three Bind methods through one private helper that pushes the ids into m_form.lists, takes the index from m_lists.size() before appending, registers the Clicked handler, and then moves the binding into m_lists. The index is derived from the vector it indexes, which removes the pairing assumption. The lambda captures the index, not a reference or pointer, because m_lists may reallocate as more lists are bound. I prefer this to keeping the loop and only fixing the index, because the loop keeps the form empty until init. The loop leaves onInitDialog, which now goes straight to FillLists. I also drop the public Form() accessor and declare the helper in the header. Any callers of Form() need a look, and I should confirm that commands().onNotify is usable at bind time, probably from derived constructors.

A test should bind several lists and check that the form holds their ids in bind order without the dialog ever being initialised. It should also check that clicking each "all" checkbox applies AllRule to its own list and not a neighbour, and that init does not register the handlers a second time.